Validating GL transactions reports its progress through its own pair of optional callbacks: one for the status text and one for the gauge. Opening-balance saving does the same with its own copy of that structure, and every caller has to wire both up separately. GL validation should report its steps and gauge through the project's common progress interface, so that callers can pass the same progress object they already use elsewhere.

Today this header declares ValidationProgress, a struct with two std::function members, status and gauge. ValidateGLTransactions takes that struct by const reference. The implementation checks each member before calling it. It sends "Validating..." and "Completed" only when ShowProgress is set, moves the gauge once per transaction, and sets it to count of count at the end. The opening-balance header declares a near-identical OpeningProgress, with say/gauge wrappers in its implementation. The common ui::Progress in platform/ui/progress.h already offers step and position, and the claim generators take it. I'll drop ValidationProgress, include that header instead of <functional>, and change the parameter to const ui::Progress&.

I'm replacing the struct rather than adapting ui::Progress into it, because an adapter would keep two vocabularies alive. In the implementation, the null checks go away and step and position are called directly. This relies on a default-constructed ui::Progress being safe to call. SaveOpeningBalances already defaults its Progress to {}, which suggests that holds, but I should confirm it in progress.h. ShowProgress still gates only the step messages; the gauge moves either way, as it does now. Every caller that builds a ValidationProgress still needs a look and an update. A test should check that a default ui::Progress works and that the error count is unchanged.